The loopback round-trip benchmark opens its two UDP sockets by hand. It checks each descriptor against -1 and closes both explicitly, on the early error path and again at the end. The same open, bind, send, receive and close boilerplate is repeated in the relay, the other benchmark and the match tests. Any early return risks leaking a socket, and each copy checks results a little differently. I want the bare round-trip benchmark to use the shared loopback socket helper the other test code uses. The sockets should close themselves, and the benchmark should keep measuring the same plain-socket floor and report the same "no loopback socket" and "datagram lost" errors.

Today BM_BareRoundTrip calls openBound twice to get two file descriptors and their ports. If either is negative it skips with "no loopback socket" and closes whichever one did open. Each iteration then does a raw sendto from a to b, spins in spinForDatagram calling recvfrom until a datagram of the expected length arrives or kMaxSpins runs out, sends a 4-byte answer back, and spins again. At the end it records floorRate and the round_trips counter and closes both descriptors by hand. Any path that forgets a close leaks a descriptor.

The relay and the other benchmark are moving to a LoopbackSocket type that owns the descriptor. It is constructed already bound, exposes isOpen(), port(), sendTo(address, bytes, length) and receive(buffer, length, ...), and closes in its destructor. I'll declare a and b as const LoopbackSocket values, test isOpen() on both, and drop every explicit close. The early return then cleans up through the destructors. spinForDatagram takes a const LoopbackSocket& and calls receive(buffer, 68), keeping the 68-byte read. The receive has to stay non-blocking, or the spin loop would hang instead of reporting "datagram lost". I should confirm the helper opens its sockets non-blocking, as the raw version probably relied on. I could wrap the descriptor in a tiny local guard instead, but that would add yet another private socket helper when the point is to have one.

The measured work per iteration must not change. Each iteration is still one sizeof packet send to b's loopback address, a receive that matches that length, a 4-byte reply, and a receive of length 4. The destination addresses are still built with loopbackAddress, now from a.port() and b.port(). The return value of sendTo stays unchecked, as before, because the length check on receive catches a loss. To verify, the benchmark should still run, report a non-zero round_trips rate, and leave no descriptors open after skipping.